When a test is killed outright rather than finishing normally, the programs it started keep running. The cleanup that asks them to stop and then kills them only runs when the test winds down properly, so a crashed or killed test leaves orphans behind. These orphans can hold resources and disturb later runs. A started program should die together with its test, even when the test is killed. Everything else should keep working as it does now: the log capture, the separate process group, the extra inherited descriptor, and reporting a program that cannot be started.

Today the `ChildProcess` constructor starts the program with `posix_spawnp`. File actions point stdin at /dev/null and open the log as stdout, and stderr is duplicated from it. A spawn attribute puts the child in its own process group so that ending it also ends the region preparer it launches. The parent clears close-on-exec on `extraFd` before spawning, and a nonzero return from `posix_spawnp` leaves `pid_` at -1. Nothing ties the child's lifetime to the test. If the test dies from SIGKILL, the destructor never runs, and the child, in its own group, is simply reparented and carries on.

What I need is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and `posix_spawn` offers no hook for that. So I am switching to `fork` plus `execvpe` and doing the setup by hand in the child. That setup is `setpgid(0, 0)`, the death signal, opening /dev/null and the log, and the `dup2` calls onto descriptors 0, 1 and 2. I build the argv and envp pointer vectors before forking, so the child only makes plain system calls. There is a race: the test could die between `fork` and `prctl`, and then the signal would never come. To close it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. Clearing close-on-exec on `extraFd` now happens in the child, so the parent's descriptor keeps its flags.

Losing `posix_spawnp` also loses its error return for a failed exec. I get it back with a `pipe2(..., O_CLOEXEC)`. A successful exec closes the write end unwritten, so the parent's `read` sees end-of-file. A failed exec writes `errno` and exits, and the parent then reaps the child with `waitpid` and sets `pid_` to -1. The errno value is read but not otherwise used. If `fork` fails, `pid_` is already negative, so I skip the read and close both ends. Two cases still need a look. If `pipe2` fails, the constructor returns early, so I must confirm that `pid_` defaults to -1. If the log or /dev/null cannot be opened in the child, it exits 127 without writing to the pipe, so the parent treats it as started; with `posix_spawnp` that was probably reported as a failure. Also, `PR_SET_PDEATHSIG` fires when the forking thread exits, not only the whole process, so it matters which thread constructs these objects. This code also now relies on the Linux-specific `execvpe` and `prctl`.

The header comment on the class should say that a child dies with a killed test. A test should SIGKILL a process that owns a `ChildProcess` and then check that the child is gone. It should also check that a nonexistent program leaves the pid at -1, that stdout and stderr land in the log, and that `extraFd` is still usable in the child.